The barometer reading is smoothed through one shared ten-sample window that both the coprocessor link and the DLS link feed from their own reader threads. When their updates overlap, samples get lost or counted twice. The pressure average should stay correct no matter which device's thread pushes a sample.

Right now baroFilter writes the new pressure into filter_buf[10], sums slots 0 through 9 and shifts the window, with nothing guarding any of it. The coprocessor's and the DLS's reader threads both call it. If one thread's shift overlaps the other's, an entry can be dropped or duplicated, and the returned mean is wrong. I'll add a file-local std::mutex and take it with a lock_guard for the whole body of baroFilter. That covers the store into slot 10, the averaging and the shift as one step. I'm not using an atomic per slot because the shift spans several slots and needs to be indivisible as a whole.

filter_buf stays extern. Its header comment should now say that while the links run only baroFilter writes it, and that baroFilter does its work under the window's lock. Any other code that touches filter_buf directly still needs a look, probably just setup code. A useful test has two threads push known values concurrently and then checks that the window holds exactly the expected samples, with none missing and none repeated.